Filling a combo box with thousands of items is slow. Each added or inserted item repaints the field, even though the selected item and the field's contents stay the same. Filling a large list should not trigger needless repainting.

Today ChangesField treats CB_ADDSTRING and CB_INSERTSTRING like deletions, resets and selection changes, so the field is marked for repaint on every item added. Adding or inserting an item does not change which item is selected, though it may shift its index, so the field's text is unchanged and the repaint is wasted. I am dropping those two messages from ChangesField and keeping CB_DELETESTRING, CB_RESETCONTENT, CB_SETCURSEL, CB_SELECTSTRING and CB_DIR. Deleting or resetting can remove the selected item, and CB_DIR fills the list the way a reset does, so those still need the repaint. It is worth checking that an insert before the selection moves the selected index in the list model and does not leave a stale field.

The same per-message cost shows up elsewhere. StateOf uses dynamic_cast, and I am replacing it with an exact typeid comparison, which requires every control's state struct to be marked final, ComboBoxState included. The list box's Repaint should also skip a hidden list. A test should confirm that adding items to a combo box with a selection leaves its field unrepainted, and that deleting the selected item still repaints it.